When an INI file's text itself begins with U+FEFF, saving and reloading it loses that character. The reader drops the byte-order mark at the start, so a leading U+FEFF that belongs to the text vanishes. Reading and then writing a file should give back the same lines.

Today IniText::bytes joins the lines with CRLF, adds a final CRLF, and encodes the result as UTF-8 with nothing in front of it. The reader drops one byte-order mark at the start of the file. Suppose a file holds a mark followed by a second EF BB BF. Reading keeps the second one as a U+FEFF at the front of the first line. Writing then emits it as plain leading bytes, and the next read treats those bytes as a mark and drops them. The character is lost after one round trip.

I could make the reader keep the mark, but dropping it is correct for ordinary files. So the writer changes instead. When the text starts with U+FEFF, bytes puts an EF BB BF mark in front, and the reader strips that one and leaves the text's own character. Text without a leading U+FEFF gets the same bytes as before. The header comment has to say this too. The test reads the doubled mark and checks that lines returns one U+FEFF before "DBConn=a". It then checks that lines(bytes(lines)) gives back the same list.